Today a refused zc_link_select quietly leaves the thread on its earlier link, so code that passed a stale or foreign handle goes on running against a link it never meant to use. Refusal should be loud: until the thread selects a live link or null, every call should fail, and GetLastPortError should begin "No such link". The header should also promise that a freed handle never names a later link, and that a freed link lives until the running call ends, even when that call's own callback freed it. A file send should stop, not pad with zeros, when the file shrinks or a read fails.

Right now the header says a non-live link passed to zc_link_select is refused and the selection stays. So a thread that hands in a freed handle keeps working on whatever it had before, often the process-wide link, and nothing in later calls shows the mistake. The state exports in the port code make this worse: GetCurrErrCode, zc_port_failure, GetLastPortError, CallBackMsgback and zc_set_progress all read SelectedLink() directly. They do not go through the refusal check that GuardExport-wrapped calls probably make, so a callback can even be registered on a link the caller did not mean.

I would rather have a refused selection leave the thread on no link at all than fall back to the process-wide one. A fallback sends mistakes to the link shared by everyone. I am moving those five exports onto a HeldLink that can report Refused(). They then fail in the one documented way: -1, false or 0, and the fixed "No such link" text from GetLastPortError. zc_link_select still returns the link selected before, and null when that one was freed meanwhile, so the caller's save-and-restore pattern keeps working. The header also has to say that handles are never reused within the process, or "freed" could not be told apart from "live".

The same pass tightens reads that trust a length field. The file-send comment gains a promise that every block is read first and that a short or failing read ends the send with false and LastErrorCode unchanged. Zeros must not stand in for missing bytes; the send code itself still needs a look to make sure it does this. GetTDFormat's text form now requires the reply to carry every announced code, as the raw form already does, instead of building a shorter pattern. PrinterSideName cuts the name to NameFieldSize.

Tests should pin these down. Select a freed link and check that GetCurrErrCode is -1, that zc_port_failure and CallBackMsgback refuse, and that GetLastPortError begins "No such link". Then select null and check that it works again. Free a link, make a new one, and check the handles differ. Free a link from inside its own callback and check that the running call ends cleanly. Shrink a file during a send and check for false with LastErrorCode unchanged. Send GetTDFormat a short reply in text form and check that it returns 0.